When a command writes a file larger than the shell's file-size limit (ulimit -f), the process is killed silently and its temporary file is left behind. Instead, it should report a clear write error, the way it does for a full disk, and clean up. Child processes it starts should still get the usual behaviour.

At the moment installinterrupthandlers blocks the interrupt signals and hands them to a waiting thread. SIGXFSZ keeps its default action, which terminates the process. A write past the RLIMIT_FSIZE limit therefore kills the command outright. The registry never gets to remove its temporary files, and nothing explains why the command died. The fix is to ignore SIGXFSZ. Then write() returns EFBIG and the existing error path handles it like ENOSPC. I don't want to route SIGXFSZ through the interrupt thread. It is raised synchronously for the thread doing the write, and what I need is a failed write, not an interruption.

I save the old sigaction so that restoresignalsforchild can put it back before exec. The header comment must cover both points. EFBIG's strerror text ("File too large") is vague, so safe_output::fail and velmora-scan's stdout message get wording that points to ulimit -f. Tests should run with a low file-size limit and check the exit status, the message, that no temp file is left, and that a child still gets the default SIGXFSZ action.